The printer-unavailable dialog decides for itself where "Open Printer Setup" goes: it is handed the app navigator and goes to "/printer-setup". That couples a shared dialog to navigation and to one route. Each page that shows it should decide what choosing printer setup does, while keeping the close callback.

Today the dialog's show takes the message, the page, an AppNavigator reference and an afterClose callback, and hard-codes the "/printer-setup" route. So the header forward-declares AppNavigator and the dialog depends on routing. I'd rather the dialog only report the answer. Adding a second std::function parameter would work, but two adjacent callbacks are easy to swap at call sites. A small aggregate holding openPrinterSetup and afterClose lets callers use designated initializers, so each action is named where it is passed. The contract stays the same. The setup action runs only on that button, and afterClose runs however the dialog closes. Nothing runs once the page is gone.

HomePage and ReportsPage each pass a lambda that calls _navigator.go with the route. ReportsPage probably needs to include app_navigator.h itself now. A test should check that only the setup choice triggers openPrinterSetup and that afterClose always follows.